Changes to the instrument's set-up in the main window cannot be undone or redone, so a mistaken edit means re-entering values by hand. There should be undo and redo in an Edit menu and on the toolbar. When no set-up file is named at start, the set-up the instrument last received should come back, with the outputs off, if an option allows it.

The main window header forward-declares the helpers it owns, such as TSetupFiles and TRemoteControl, and keeps each one as a pointer member that starts at nullptr. It has menu pointers for the generator, channel and help menus, but nothing for editing. I mean to add a separate TSetupUndo helper rather than put undo into TSetupFiles. File open and save is a different job from stepping through a history, and both can share the history that the data module owns as DM->SetupHistory. So the header gets a forward declaration, a SetupUndo pointer and a miEdit menu pointer. Both pointers are set in the constructor and in BuildMenus.

Order matters here. SetupUndo must be built after the channels and before BuildMenus and BuildToolBar, because both of those use its act_Undo and act_Redo actions. The header itself changes no behaviour. Tests should check that the Edit menu holds both actions, that undo and redo step through the set-ups the instrument received, and that restoring the last set-up runs only when the option is on and no set-up file was named at start.